The settings journey tests build Line1's controller window in two steps. First they make a Journey themselves, then they hand it to Line1Window, which adds Line1 and keeps references to the journey and the fake controller. The operation tests do the same job with op::Line1, which owns its journey. That gives two harnesses for one window, and the settings one takes more setup in every test. I want the settings tests to open Line1 the way the operation tests do, in one line, with an optional language and opening script. The window-opening logic should live in one place only.

Today most settings tests write `Journey journey; Line1Window line1(journey);` and then take `line1.fake` as a plain reference. Line1Window holds its own `Journey&`, `FakeController&`, `window` and `opened` members and defines its own Open(). The operation-side op::Line1 already owns a Journey, points at the fake with `FakeController*`, and opens the window by starting the program and calling OpenLine1. Open() is therefore written twice, and so are the members. The settings version is also the clumsier one, because the caller must keep the journey alive separately and thread the language through the Journey constructor.

I am making Line1Window derive from operation::Line1 instead of wrapping a borrowed journey. Line1 grows what the settings side needs. It takes a `programs` argument passed through to AddEthernetController in place of the empty byte array, and its Open() records `opened` as the fake's line count once the window is up. Line1Window's constructor becomes `(int language = kEnglish, opening, programs)`. It keeps only Choose, Run and Sent, and Sent now reads `*fake` together with the inherited `opened`. I could instead have given op::Line1 a borrowed-journey constructor, but owning the journey is the simpler contract, and the operation tests already rely on it.

In each test the journey becomes a reference to `line1.journey`, and the fake becomes `*line1.fake`, because the base holds a pointer. Tests that used `Journey journey(language)` now pass the language straight to Line1Window. Tests with a custom opening, like ExpectGripperBoard, need the language spelled out, so they pass `testsupport::kEnglish` first. One case to watch is an empty `opening`. The settings constructor documents it as meaning the window's polling, while the base defaults to ExpectWindowPolling. I need to confirm that the Line1Window constructor still maps an empty script to the polling. The helper header also has to include operationsteps.h, and it no longer needs its forward declarations of CZanTargetFrame and FakeController. Its usage comment should show the new one-line form.

The existing parameterized tests are the check here: configuration, driver assignment, robot axes, gripper generation, layout across languages, communication, initialize and the sequence flag. They must keep passing unchanged in meaning. In particular, Sent() must still count only the lines received after the window opened, so that Open() setting `opened` is pinned by every expectation on Sent(). The layout test also shows that the language still reaches the journey.